When the onboarding window is minimised, asking for it again does nothing visible. This applies to the tray item, whose tip reads "Setup not finished. Tap to return to onboarding." The window is already open, so the call only brings it forward, and it stays minimised. The click seems dead. The window should come back restored. It should still be the same window and show the same screen.

Right now, calling the controller's show() on an open onboarding window only raises it. The existing test checks that the window stays the same, the screen stays the same and the window is visible. It never minimises the window first, so a minimised window that stays iconic would still pass. On a real desktop, the tray's activate then appears to do nothing. The fix belongs in the show path. When the window is already open and minimised, show() restores it rather than only raising it. It still keeps the same window and keeps the current screen unless the step changed. It must not rebuild the window, because a second window or a fresh screen would be a regression of its own.

In the unit test, I extend ShowingAnOpenWindowBringsItForward. I call showMinimized() and assert isMinimized(). Then I call controller->show() and expect the same window, isMinimized() false and isVisible() true. Because this runs before the flag-change part, that part still checks the step refresh. A desktop test then drives the same path through a real window manager and the tray. While I'm in this file, I'll also reword the comment on the background-press test. A press on the background belongs to the window and only a drag moves it, because the desktop test now pins down that a quick click leaves the window in place.